The OK and Cancel buttons in the InKontoDlg dialog are pinned to a hard 100-pixel width. With larger fonts, other styles or longer translated captions, the text can get clipped. The buttons should keep their usual width but grow when the caption needs more room.

InKontoDlg builds its buttons through DialogButtons::okCancel and then calls setFixedWidth(100) on ok() and cancel(). A fixed pixel width ignores the font metrics of the caption. Wherever the text is wider than 100 pixels, the button cannot grow and the label gets cut off. Hard-coded widths appear in the sibling dialogs and list views too (AusKontoDlg, BestandDlg, BestellDlg, PostenDlg, DiaryDlg, PflegeDlg and the list views), so the fix belongs in one shared helper, not in scattered font-metrics code in each place.

I route both buttons through TextWidth::fix(button, 100). I keep 100 as the value passed in so the layout looks the same as now whenever the caption fits. Here that means including TextWidth.h and swapping the two calls. Whether the helper treats 100 as a lower bound and still fixes the width needs a look. A test should pin down that a short caption keeps the 100-pixel width and that a long caption or large font widens the button enough to show the whole text.